Finding files by name in a large result is slower than it should be: for every query, the search reads and matches the name of every file in every folder, even though most names cannot possibly contain the text asked for. Once a result has been shown and its background work is done, a name search should pass over such files cheaply. It must give exactly the same hits as before on any number of threads, including names with accents, case-folding letters like the Kelvin sign, wildcards and bytes that are not valid UTF-8.

Today the per-folder loop in Search walks every entry of FileRecs. For each one it checks the category, then keep() on size and date, then nameLen against minBytes_, and finally calls name_.matches, which is the costly step. The only cheap name test is the length bound, so a query like "kelvin" still runs the full matcher on nearly every file. FileOrder is already built once per result after it is shown. It numbers files in tree order through first_, so it is a natural place to keep one 32-bit summary of each name's letter pairs, computed by NameQuery::pairBits. A folder's slice is then a plain span, and the File record does not grow. The search takes the query's needed bits from name.pairs() and skips a file when (pairs[k] & need_) != need_. It does this before touching the File at all.

The filter must never drop a real hit. The order may not be ready yet, so order_ can be null and the search then reads everything as before. need_ is probably zero for empty or wildcard-only queries, and then no filter applies. The bits have to be computed on the same folded form that matches() compares. Otherwise the Kelvin sign, which folds to a plain k, or é against É, would be filtered out wrongly. Names with invalid bytes such as "bad\xff.jpg" still have to get some consistent bits.

The test should run every query twice, first without the order set and then with it, and compare each run against lookedForOneByOne and across thread counts. That pins down that the filter changes nothing. I am adding a name spelled with the Kelvin sign, plus queries for "kelvin", "*ELV*.t?t", "Café", and text combined with size or date limits. These cover folding, wildcards spanning the needed pairs, and the filter working alongside the other checks.